In the directory delegate's editor, the information spot next to each entry has a tooltip and nothing else. A screen reader user who reaches it hears no useful name and cannot get at the entry's details. The spot should be announced with the person it describes, and its details should be readable as plain text.

Right now createEditor on VornDirectoryDelegate builds the info widget, gives it a long tooltip duration, and sets the tooltip to toolTipText(*pEntry). That text is HTML-escaped, has its newlines turned into br tags, and is wrapped in qt tags so it shows as text and never as markup. Nothing gives the widget an accessible name or description, so assistive technology has only the rich tooltip, or nothing. I'll compute toolTipText once into a local string and reuse it. The tooltip keeps its escaping and wrapping. The same raw text becomes the accessible description, so a reader gets plain text, not markup.

For the name I join firstname and lastname with a space and trim the result. If both are empty, I fall back to the entry's identifier, so the name never ends up as just the prefix. The prefix string "Informations : %1" goes through tr. A test should pin three things. A full name yields "Informations : First Last". Empty names yield the identifier. The description equals toolTipText exactly, with no br or qt tags.